Tests and fuzz drivers each reset a different handful of globals (console, settings, spool, formats, clock and so on) by hand. Anything missed, such as a console input-wait hook, leaks into the next case. One program-wide reset should clear all of it, hooks included, so isolation stops depending on everyone remembering every piece.

Right now every fixture lists its own resets. Some call ResetSpool plus config::ResetSettings, others ResetFormats plus platform::ResetClock, and the fuzzers call terminal::ResetConsole plus console::ResetConsoleState. The console's input-wait hook sits outside all of them. terminal::ResetConsole probably leaves it in place, since it is a separate static. So a hook one test installs keeps running after that test ends. I am having each module register its reset with platform::RegisterStateReset under a layer and a name. The terminal module registers ResetConsole and, separately, a lambda that clears InputWaitHook. Callers then make a single call to platform::ResetProgramState. I am not folding the hook into ResetConsole, because ResetConsole is also a runtime operation, and a screen reset while the program is running should probably not drop a hook someone installed on purpose.

The fixtures and fuzz drivers in the other files switch to the single call, and some include paths get renamed along the way. The console test has to pin down both halves of the behaviour. After ResetConsole, NextConsoleEvent still runs the hook once. After ResetProgramState, the hook no longer runs, so the counter stays at 1.